The Clebsch-Gordan memo grows without limit and is never freed, and it sits outside the memory budget the cache reports and enforces. It should count against that budget, show up in the cache figures, and be emptied with the rest of memory.

Today the header offers only cg_cache_size and cg_cache_contains for tests. The implementation keeps CG_CACHE as a MemoTable that is created on first use and never freed, so it grows with every new key. Nothing reports its bytes, nothing clears it, and the budget cannot see it. The Wigner memo is being moved under the budget too. I want CG to follow the same approach: a bounded memo that takes a share of the budget, with a floor that holds even when the budget is 0, an eighth of the budget otherwise, and a ceiling of 128 MiB.

The header therefore needs the ceiling and the share constants. It also needs cg_cache_bytes and clear_cg_cache, so that cache_info and clear_memory can use them. cg_cache_size stops being test-only. kCGMemoFloor probably lives in the memory budget header, which still needs a check.

Tests should pin down a few things. The bytes must stay within the ceiling. Clearing must return the entry count to 0. Keys with j1 or j2 equal to 0 must never be stored, because the all-zero key marks an empty slot.